The spectral engine's buffers and tables (FFT factor tables, direct-DFT and SIMD work buffers, SIMD constants, and the block-math real, aux and complex buffers) are allocated with whatever alignment the allocation helper picks by default. The vector kernels assume wide, cache-line-aligned data. A weaker default lets vector loads and stores straddle cache lines and risks faults on aligned loads. These allocations should be aligned to a full cache line, which is also the widest vector register, stated once and used the same way everywhere.

Today every allocation here calls common::GetMemAlign with only a pointer and a count: the TFactors values, DftBuffer in the direct-DFT path, SimdBuffer in PrepareSelfSorting, the 128-float SimdConstants array, and the real, aux and complex buffers in TBlockMathItem::SetBufLength. The alignment they get is the helper's default, and I still need to check what that default is. The AVX-512 path that PrepareSelfSorting can select works on 64-byte registers. So I want each of these buffers to start on a 64-byte boundary, which is one cache line, so that no vector access splits across two lines.

I don't want to raise the helper's default, because other users of common/aligned_memory may depend on it. Instead I pass the alignment at each call site and define it once as kVectorAlignment = 64 in the fft header. I add a comment there explaining why 64 was chosen. The block-math file then includes fft.hpp to use the same constant. I still need to confirm that GetMemAlign takes a third alignment argument, and that freeing these pointers doesn't depend on how they were aligned. Sizes stay the same, including the kWorkSlack padding and ComplexCapacity(n). A test should allocate a plan for each algorithm, plus block-math items of each kind. It should assert that every buffer and table address is a multiple of 64, for both small and large n.